If the X display goes away while the program is closing its window, for example because the display ends as the program quits, the process never exits and keeps one CPU core busy. Closing should finish and the program should exit normally even when the connection dies at that moment.

Today OnConnectionLost, Xlib's callback for a dead connection, sets window_lost and hands a kQuit input event over, then returns. CloseWindow already skips SDL_DestroyWindow and SDL_Quit when window_lost is set. The gap is the other order: the connection dies while SDL_DestroyWindow is already running. SDL is waiting for the window's last event, and when the callback returns, Xlib goes back to waiting on the dead connection and spins forever. Handing over kQuit does not help, because nothing is left to act on it.

I'll set a new closing_window flag on SdlState in CloseWindow, before the window_lost check. When the callback sees that flag, it calls pthread_exit, which ends the display thread right there. The program's thread already joins display_thread, so it goes on and ends the program. I prefer this to calling exit() from inside Xlib, because the program's thread keeps its normal shutdown path. The flag is a plain bool. That is probably fine, because the same display thread both sets and reads it, but I still need to confirm that CloseWindow runs on the display thread. I also need to check that leaving the thread through pthread_exit, with C++ frames above it, behaves with std::thread and join. A test should kill the X server while the window is being destroyed, then check that the process exits and does not hang busy.